The event-stream test in the HTTP test suite builds its own bench board, route table and HTTP server by hand, and it reports the start error itself. The other tests probably use a shared served-bench setup. This test should use that same setup, so that the wiring lives in one place and future changes to how a bench is served reach this test too.

Right now eventsFollowTheBench builds a BenchBoard and posts a first reading to it. It wraps the board in BenchRoutes and starts an HttpServer on localhost with port 0 and a handler that answers 404 for unmatched paths. It checks start() with a QVERIFY2 on the error string. Everything after that only needs a board to post to and close, and a server to connect to and stop. The test directory m_dir hints that a helper, ServedBench, already exists and takes that path. It probably owns a board and a server the same way. I want to check that ServedBench's constructor really starts the server and fails the test when start fails. Otherwise I lose the check that this test does today.

So I replace the manual setup with a ServedBench built on m_dir.path(). I route the posts, the port lookup and the final close and stop calls through bench.board and bench.server. I keep the order of the teardown: the board closes first so the stream ends, then the server stops. The test should still pin what it pins now. The stream answers with the event-stream content type, a new post arrives as a reading event carrying the new display value, and it arrives in under 500 ms.